The program's network address often shows the loopback (127.0.0.1) or an interface with no address, because that is what the system lists first. It should show the computer's real outward address. The interface choice should also be testable without depending on the machine's actual interfaces.

Right now GetNetworkInterface walks the system's interfaces and takes the first one the rule accepts. FirstWithAddress only rejects "0.0.0.0", so a loopback listed first still wins. FirstUpAndOut takes any interface that is up and not the loopback, even one with no address. The program calls FirstWithAddress, and on machines where the loopback comes first it shows 127.0.0.1. The loop also reads Interfaces() directly, so a test can only see whatever the host machine happens to have.

I'll move the selection into a pure function, Choose, which takes a rule and a list and returns an optional Identity. GetNetworkInterface then falls back to offline through value_or. FirstUpAndOut will also require an address, and the header comment needs to say so. The program switches to FirstUpAndOut.

Tests should feed in a list with the loopback first and check each rule's pick. They also need to cover an up-and-out interface with no address, which should give none, and an empty list, which should give none too.